The play cursor line is drawn by saving the write mode and colour and hiding the mouse pointer by hand, then undoing each step at the end. Every drawing routine repeats this bookkeeping. If one step is missed, or the routine is left early, the pointer stays hidden or the drawing state leaks into later drawing. The play cursor should always leave the pointer and the drawing state as it found them, without depending on a hand-written restore tail.

Today draw_line in the play cursor code stores get_write_mode and get_colour in locals and calls mouse_hide. It then sets XOR_PUT with PLAY_CURSOR_XOR, draws the vertical line at play_cursor_x(unit), and restores the mode, the colour and the pointer in three separate calls. The function is short, so nothing is broken yet. The trouble is the pattern: the restore is a tail that has to match the setup exactly. The history note in another file does the same thing with text settings.

I am replacing the manual pairs with scoped guards from ui/dialog.h: KeepDrawingState for the mode and colour, and HiddenPointer for the mouse. The destructors do the restoring, so any future early return still cleans up. Ordering needs a look. Locals are destroyed in reverse order, so the pointer comes back before the drawing state is restored. That is the reverse of the old code, where mouse_show came last. I still need to check that restoring drawing state while the pointer is visible is harmless, and probably that KeepDrawingState covers exactly the write mode and colour. A test should check that after drawing the cursor twice, the write mode, colour and pointer visibility match what they were before.